The allocation-failure test for the image encoders uses a 64×64 picture for non-GIF formats, and that may not make the JPEG writer grow its output buffer enough times. A fault in libjpeg's memory destination, where a grown buffer is freed twice when a later growth fails, could then go untested. The test should reliably reach that path.

The test loops over kExtensions, builds a RandomPicture of side × side, and checks that each encoder fails cleanly under allocation failure and leaves the old target bytes in place. Today the side is 24 for ".gif" and 64 for everything else. The comment says only that the JPEG is "large enough to outgrow the writer's first buffers," but a 64×64 noise JPEG probably grows the buffer only a few times, if at all. The case I care about is libjpeg's memory destination freeing a grown buffer twice when a later growth fails. That needs at least one successful growth and then a failing one, so the picture has to be big enough for several growths.

I am raising the non-GIF side to 128. 128×128 of noise encodes to roughly 30 KB, and I am writing that figure into the comment. GIF stays at 24 because its quantiser is slow, and 24×24 still gives 576 colours, more than a palette holds. The other formats pay a small extra cost, which is acceptable.